The window sweep never checks what a screen reader hears. Controls that share a name, names padded with blanks, buttons named only by punctuation, and labels named by the number they show all go unreported. So do read-only boxes that announce themselves as editable. A toggle button first announced as a plain button also goes unreported, because assistive tools keep that first reading. The sweep should flag all of these in every state it visits.

Today `stateFaults` collects placement, text, name, sight and tab faults for each state, and `sweepWindow` reports them prefixed with the state's name. Nothing checks what a reader actually hears. I add `readerFaults(window)` beside `nameFaults` in `stateFaults`, so every state gets it without extra wiring. The toggle case is different because it depends on history. A reader keeps the role it was told when it first read the window, so a button that only becomes checkable after it is pressed misleads. I snapshot the roles once with `readButtons(window)`, just after the Escape check and before the loop over `tabPages` plus `opening.states`. In each state I then compare against that snapshot with `toggleFaults(window, read)` and add its results to what `stateFaults` returns.

Taking the snapshot per state would hide the fault, which is why it is taken once. `read` holds widget pointers. If the window closes mid-sweep, the existing visibility checks break out of the loop before the stale pointers are used. Tests should cover a checkable button that is not announced as one at first, duplicated names, and a numeric label name.